Our finance unit tests lean on a test-support header that lives inside the finance module and offers only a finance-specific helper for reading the error code an exception carries. A shell fixture also sits under the core tree. Test-only helpers should not live alongside production code, and the error-code check should not be tied to a single exception type. We want shared test support kept in one place, usable with any of our coded exceptions. The finance tests should keep asserting exactly the same codes.

Right now every finance test includes core/finance/finance_test_support.h and calls testing::FinanceErrorCode with a lambda. The helper returns the code of the finance exception that the lambda throws, or 0 if nothing is thrown. That is how the Power(3e9L, 1) case expects 0. The helper bakes the exception type into its name and its home, so any other module that wants the same check would have to copy it. The shell fixture sits under core/shell for the same kind of reason.

I'll move the check into a support directory as a template, testing::ErrorCode, with the exception type as its parameter. Each test then includes core/foundation/finance_exception.h directly so EFinanceException is visible, and support/error_code.h for the helper. I could instead keep a FinanceErrorCode wrapper around the generic one. That would leave two names for one thing, and the finance-specific header would stay where it is, so I'll rewrite the call sites instead. The shell fixture moves to support/shell_fixture.h, and the test that uses it includes it from there.

Every test that used the old helper has to change: power, rounding, present and future value, rate, fixed income, and the results-fit-their-fields tests. Probably the build targets too, so that the support headers resolve and the old header can go. The meaning must not drift. The template still has to return 0 when nothing is thrown, and the code when an EFinanceException is thrown. The existing numbers stay as they are: 401, 407, 415, 421, 422, 423, 424, 425, 426 and 427. Some long lines get rewrapped, but none of the assertions change.